The report command can list coupons in a given bin or with a given stored expiry month. It cannot list the coupons that have actually run out. A DataBar coupon's code carries a full expiration date, so the collection already knows which coupons are past due. Today a user still has to work out by hand, from month numbers alone, which ones to pull from the binder. I want `sortwell report --expired` to list every coupon whose code carries an expiration date earlier than today. Each listed coupon should show the date it expired on, and the title should say which date was the cut-off.

Report::add works in one of two ways. With no filter, it feeds each coupon into the per-bin totals, the per-category totals and the overall totals. Once a bin or an expires-month filter is set, it skips coupons that fail either test and adds the rest to listed_ as rows of text. Report::text makes the same split, and today both places spell the test out as "no bin and no expires". With a third filter coming, I am putting that test in one place, ReportFilter::any(). That way a later filter cannot slip into one branch and be missed in the other.

The new filter, expired_before, holds a Date. The command-line parser sets it to today when it sees `--expired` on the report command. A coupon passes only if it has an expiration date (coupon.expires) and that date is strictly earlier than the filter's date. Coupons with no date in their code drop out, because the bare stored month is too coarse to say whether one has lapsed. A coupon expiring today is still good, so it is not listed. The new test combines with the bin and month tests, so `--expired` with a bin narrows the list further.

The listing gets an extra column, "expired on", and I fill it only when this filter is active. Otherwise the heading and the rows of the existing bin and month listings would change. The Table's alignment vector gains a ninth, left-aligned entry in both cases. I expect the table to tolerate rows shorter than the flag list, but that still needs a check. The date cell and the title suffix both use date_text. That helper also now produces the date in the session greeting, so a date looks the same everywhere. Dereferencing coupon.expires for the row is fine, because the filter has already rejected coupons without one.

Other changes go with this: a parse signature that takes today, a collect call that takes today's year (presumably to resolve the year in codes), and ReportFilter itself. Tests should cover several cases. A coupon that expired yesterday is listed, with its date in the row and the cut-off date in the title. A coupon expiring today is not listed, and neither is one with no coded date. Without the flag, the listings and the plain totals report are unchanged. When the flag is combined with a bin, both conditions apply.